The ranking's score table is built once, from the specified koota tables only. Ranking by the classical koota tables therefore cannot use the fast look-up. I want a table for each set of koota tables, so a ranking orders candidates by whichever set the user asks for.

Today ScoreTable is a singleton. Instance() takes no arguments, and the private default constructor fills cells_, boy_totals_ and girl_totals_ once, with no notion of which koota tables it scored with. The ranking now lets the user pick the specified or the classical tables. So a single cached table would quietly give specified scores for a classical ranking. I will give Instance a KootaTables parameter that defaults to Specified, so existing callers keep working unchanged. Each set gets its own lazily built table, probably one function-local static per set. The constructor becomes explicit, takes the set and stores it in tables_, and Tables() exposes it so callers can check which set a table belongs to.

I prefer this to rebuilding a table per ranking call, because building it is the costly part. The constructor body must pass its set into the scorers. Callers in the rank command and ranking code need to pass the chosen set. Tests should be parameterised over both sets. They should check every cell against ScoreKootas and every reachable pair against CalculateMatch with the same Tables value.